Programs running in the machine cannot read a file that lives on the host. They only see the disk image, the console and devices, so a user who keeps a list of names on the host has no way to hand it to a program except by typing or piping it in. I want a service that opens a host file read-only and reads it just as the console is read, with its UTF-8 turned into the program's code page. Opening a missing file, a bad path or a directory should report the matching DOS error. Closing the handle should release both the handle and the host file.

Today read_file treats any console entry the same way. A handle above 2, or an entry that discards, reads as end of file at once. Otherwise it reads from descriptor 0 into m.console_input, which holds the start of a UTF-8 sequence that a short read has cut, and converts the rest to the code page. A failed ::read is quietly taken as zero bytes, so an error looks like end of input. There is no path from a DOS handle to any host descriptor other than 0, and that is the missing piece.

The console path already does everything a host text file needs: it converts UTF-8 to the code page and carries a cut sequence over to the next read. So I make the new file a console-like SFT entry that carries its own descriptor and does not go through the volume's file code. sft_file gains host_fd, which is -1 by default, and host_input, so that a partial sequence from the file never mixes with one held for stdin. In read_file, a handle above 2 is let through when it has a host descriptor, and the read goes to that descriptor and that buffer. I also make a negative ::read return io_error instead of end of file. That changes stdin's behaviour as well, and I think it is right for both.

The open itself converts the code-page path to UTF-8, reserves a handle first, and then opens with O_RDONLY | O_CLOEXEC. I still need to check whether reserve_handle claims anything that a failed open would have to give back. The errno values map as follows: ENOENT becomes not_found, ENOTDIR becomes path_not_found, EACCES and EISDIR become access_denied, and anything else becomes io_error. The entry is marked console and opened_by_name, so close_file clears it, and close_file also has to ::close the descriptor. Because this is the machine's own service and not an INT 21h function, it does not bump int21_calls. Since the entry is console, the write path for this handle probably follows the console branch, and that still needs a look.

Tests should read a host file whose multibyte character falls across two reads and check that the code-page bytes come out whole. They should show that reading reaches end of file, and that a missing file, a missing directory in the path and a directory each give the mapped fault. Closing should free the SFT entry and the descriptor. A read failure should report io_error, and other console handles above 2 should still read as empty.